A still screen can only wait for input as long as the logic clock's longest counted frame before it must look again. Any longer sleep loses game time or is treated as a stall. Still screens should be able to sleep much longer, for example a second, and still count all that time as game time. The smoothing of ordinary frames should stay as it was. A machine that was really asleep must not get a huge catch-up. A click that ends the wait should reach the game after the steps that stand for the time before it.

Today TFixedRateLogic::Calc treats every frame alike. It feeds the elapsed time into the smoothing and caps it at Threshold, so a long gap counts as a stall and the excess is dropped. That is why the loop's still-screen wait is held to Threshold. I want the loop to tell the clock beforehand that it is about to wait on purpose, through BeginChosenWait(ms). If several waits are begun, I keep the longest. The next Calc then counts the whole elapsed time as steps, up to the wait plus Threshold, so a real sleep still catches up only one frame more. That frame skips the smoothing and history altogether and simply moves LastTime on. When the clock has gone backwards, I fall through to the old path, but I clear the pending wait either way.

The input ordering needs something too. I expose WaitedSteps, the number of whole steps minus one. The main loop runs those steps with input held back, so the click lands on the last whole step. Tests should pin down several things: the step count for a 1703 ms wait, WaitedSteps being 339, and the history size unchanged. The next frame should be smoothed as before. A minute-long stall should be capped at the wait plus Threshold, and TmpMS should be back to the normal cap afterwards.